The shared test helper that creates every kind of path in a test's temporary folder only builds on POSIX systems. It depends on headers and calls such as mknod, sockets and dirent, so the tests for every place that opens or writes a path cannot be compiled or run on Windows. We want those tests to build and run on Windows too, covering the path kinds Windows actually offers: a regular file, a missing path and a folder. The folder-snapshot check must also work there, so tests can still prove that nothing in the folder was replaced, changed or added.

The helper always includes dirent.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h. It defines a table of twelve PathCase entries: regular files, links, named pipes, sockets, device nodes and others. makePath creates each kind, and folderSnapshot walks the folder with opendir and closedir. None of these headers exist on Windows, so any test that includes this file fails to compile there. Even with the headers available, most of the kinds have no Windows equivalent. There are no FIFOs, sockets or device nodes among files, and symbolic links need administrator rights.

I will keep the POSIX code as it is and add a separate `_WIN32` branch, rather than porting all twelve cases to portable calls. The POSIX table checks behaviour that only exists there, and I do not want to weaken it. On Windows the table holds three cases: RegularFile, Missing and Folder. Their open- and write-refusal texts match the POSIX entries of the same name, so callers that iterate kPathCases need no changes. makePath writes the file with QFile, as the POSIX side probably does. It creates the folder with std::filesystem, using u8path so non-ASCII names survive. For Missing it does nothing. Any other PathKind falls to a default that returns an explanatory message instead of silently passing. folderSnapshot uses directory_iterator. For each entry it records "folder" or "file", and for regular files it adds the size, the last-write-time count and the hex of the bytes.

Edge cases matter here. I use the error_code overloads for making the folder and opening the directory iterator so those failures do not throw. If the folder cannot be opened, the snapshot comes back empty rather than aborting. Unreadable files still contribute their size and time. The header comment should also say that on Windows a reserved device name, NUL, stands in for the device case. That case is probably handled by whichever tests open devices, and they still need a look. I also need to check whether the "No such file or directory" refusal text matches what the code under test actually reports on Windows. The build setup and any test that references the POSIX-only kinds by name also need checking, so they compile on Windows.

A test should confirm that each of the three Windows cases is created as described. It should confirm that opening or writing the path yields the stated refusal, or none. It should also confirm that a folderSnapshot taken before an operation equals one taken after, and that it differs once a file's bytes or a new entry change.